When there are two monitors and the primary one is not at the top-left origin, the position picker opens at the wrong place. It covers the area from (0,0) instead of the primary monitor, and the pointer is warped to the wrong spot. The picker should cover exactly the primary monitor, and the pointer should land relative to that monitor.

Today startPick sets the picker's geometry to a rectangle that starts at (0,0) and has the desktop service's screen size. It then warps the cursor to the pointer taken from the X/Y edits, also as an absolute position. With a second monitor to the left of the primary, that rectangle lands on the wrong monitor, and the cursor ends up off the primary. The pick coordinates themselves stay relative to the primary, since editX/editY are capped at screen width and height minus one. So the fix is to offset rather than rescale. I'll take the primary screen's top-left from QGuiApplication::primaryScreen(), falling back to (0,0) when there is none. I'll place the window at that origin with the same size, and warp the cursor to the origin plus the pointer. FormMouseMove keeps receiving local coordinates.

The wallpaper drawing on X is getting the same primary-offset treatment, so the picker has to agree with it. The test runs on the two-monitor setup that tests/CMakeLists.txt probably configures, with the primary at 1280,0 and 1024x768. It should pin down that the picker's geometry equals that primary rectangle. It should also check that the cursor sits at the primary's top-left plus the fixture's pointer (810,610).